Today the list view accepts LVS_OWNERDATA (virtual) and LVS_OWNERDRAWFIXED (owner-drawn) styles at creation. It then behaves as a plain list, which misleads callers that expect those modes. Creating such a list should fail with ERROR_CALL_NOT_IMPLEMENTED, as unsupported LVM_* messages already do, so callers can tell it is unsupported and fall back.

Right now ListViewWindowProc handles WM_NCCREATE by allocating a ListViewHolder no matter what the style bits say. A virtual list then never asks its parent for data, and an owner-drawn one never sends draw requests. The control silently does the wrong thing. The layer already reports unimplemented LVM_* messages with ERROR_CALL_NOT_IMPLEMENTED, so refusing these styles the same way keeps the convention. Checking CREATESTRUCTW's style in WM_NCCREATE, before the holder exists, means nothing has to be freed. Returning FALSE there should make CreateWindowExW return null. I still need to check that the last error I set survives the window manager's cleanup.

The file's header comment about unimplemented behaviour needs a sentence for these two styles. In the test that covers messages the layer does not do, I'll create a report list with each style as a child of parent. Each attempt should yield nullptr and ERROR_CALL_NOT_IMPLEMENTED, with the last error cleared beforehand so a stale value can't pass.